Today the control audit records only the role (viewer or operator) behind a pause, resume, drain or stop request. When several operators share a station, nobody can tell whose token triggered an action. Token files should be able to name each token's holder. Existing two-word lines must keep working and still be told apart, so the audit can say who did what.

Right now the parser reads each line as exactly two words, role then token, and rejects anything longer with "wants ROLE TOKEN". It stores each token paired with a Role, and roleOf returns the role of the last stored token that matches. Nothing about the holder survives past parsing. I'll read an optional third word as NAME and still refuse a fourth, updating the error to "wants ROLE TOKEN [NAME]". When NAME is missing, I fall back to "token on line N". That keeps old files valid and keeps their tokens distinct in the audit. Each stored token then carries a small Holder with role and name, and holderOf takes the place of roleOf. I keep roleOf as a thin inline wrapper in the header so existing callers need no edits. An unknown token gets a default Holder: Role::None and an empty name.

The HTTP control route has to use holderOf and write the name into the audit entry. It should also record the entry before acting, since a stop may end the station at once. Tests should pin down that a named line keeps its name, that an unnamed line on line 3 gets "token on line 3", that four words are refused, and that an unknown token yields None with an empty name.